When someone opens a problem file whose path is a named pipe, the program blocks waiting for a writer that may never come, and the whole window freezes. Devices and sockets hold no problem either. Such paths should be refused with a clear message instead of hanging.

Right now FileCommands::openFile goes straight to ProblemFileKindOf(path) and then to an opener chosen by kind. Nothing checks what sort of filesystem object the path names. A FIFO looks like any other name ending in .sso or .sst, so the read blocks in open() until a writer appears, and that happens on the GUI thread. I want to reject, before the dispatch, anything that exists but is neither a regular file nor a directory. QFileInfo::isFile follows symlinks, so a link to a regular file still opens. Directories and missing paths fall through to the existing handling, which keeps those error messages as they are. The refusal goes out through m_context.dialogs as a FileNotOpened that names a device, pipe or socket, and openFile returns false.

For the tests, I'll add "pipe.sso" and "pipe.sst" to RefusedCases, creating each with mkfifo (mode 0600) from sys/stat.h and asserting that mkfifo returns 0. Both extensions need covering because each probably leads to a different opener. If the guard were missing, the test would hang, which makes the regression obvious.